The album types (AlbumPictures, AlbumPicture, AlbumSettings) and the generator's functions and classes sit in the global namespace, so a name like AlbumPictures gives no hint which part of the program owns it and risks clashing as the code grows. Each module's types and functions should sit in their own namespace and be named that way wherever they are used, tests included, with no change in behaviour.

The BringIntoPreview tests build a two-picture album with a small helper, Album(), and use the bare name AlbumPictures for its return type and for the local `pictures` in each test. Once the album types move into an `album` namespace, that bare name no longer resolves here. The viewer header's BringIntoPreview now takes `const album::AlbumPictures&`, and the generator headers (ExportPictures, GenerateAlbum, PictureCommitter, the placeholder tables) are wrapped in `namespace generator` with album types spelled out. The JSON helpers and the main-form tests change the same way, and there RasterImage becomes imaging::RasterImage.

I could add a file-level `using album::AlbumPictures;` next to the existing `using viewer::BringIntoPreview;`. But I would rather write `album::AlbumPictures` in full, as the headers and other tests now do, so the owning module shows at each use. Nothing else in these tests changes. The load counts, the byte-for-byte file name comparison ("/bilder/b.jpg" against "/bilder/B.jpg") and the bad-index and failed-load cases stay as they are. The only thing to check is that the suite still compiles and passes unchanged, which confirms the move is purely a renaming.